The file-local helper that shows a prompt and then reads one whole answer line has a name that reads like a public prompt API. It sits next to functions such as AskString and the QHxConsole read methods, which makes it easy to mistake for one of them. It should be renamed so the name says it prompts and returns a line. Behaviour must stay exactly the same.

Right now AskLine calls ShowPrompt(prompt) and then hands back whatever hxconsole::ReadWholeLine(fd, buf, size) returns. That is a WholeLine whose `kept` field callers check for below zero, for zero, or for a count. It has three callers. AskString passes len - 1. QHxConsole::ReadInt and QHxConsole::ReadYesNo both pass sizeof buf - 1. The trouble is only the name. "AskLine" sits in the same family as AskString, but it is a lower-level step: one prompt and one read, with no defaults, no retry and no parsing. Readers may assume it has the same validation loop. PromptForLine says what the function does.

I'm doing a plain rename instead of folding the helper into its callers, since three callers share it and the comment above it documents the cut-and-terminate rule in one place. I rename the definition and all three call sites together, and I leave the arguments, the size arithmetic and the return handling alone. The helper looks file-local, but I should still grep the project for any other AskLine reference or declaration, maybe in a header, before I finish. No new test is needed. The existing prompt tests for empty input, defaults and negative returns should pass unchanged, and the build itself confirms that every call site was updated.